On GNOME, two system controls misbehave. "Display off" turns the screens off, but they stay dark when the user moves the mouse or types, so the machine looks dead until something else wakes the display. "Switch appearance" on GNOME also rewrites the GTK theme, so after the user later switches back with GNOME's own Dark Style toggle, GTK 3 apps stay dark. Display off should behave the way GNOME's own blanking does, with the first input bringing the screens back. Appearance should change only what GNOME's own switch changes.

activateScreenSaver currently handles GNOME by setting Mutter's DisplayConfig PowerSaveMode property to 3 through org.freedesktop.DBus.Properties.Set. That does turn the outputs off, but nothing in the session is watching for the user to come back, so input never restores them. The comment chose this path to avoid locking through org.freedesktop.ScreenSaver. The better route is probably GNOME Shell's own screen shield. Calling org.gnome.ScreenSaver.SetActive(true) on /org/gnome/ScreenSaver lets the settings daemon blank the screens right away and turn them back on at the first input. Whether it locks then follows the user's own lock settings, the same as GNOME's idle blanking. I'll keep the same try/catch fallthrough, so KDE's PowerDevil path and the freedesktop screen saver still come next. The header comment and the overview of controls need rewording to match.

In switchAppearance, after gsettings writes color-scheme, the code goes on to swap gtk-theme between the stock Adwaita pair. On GNOME this is wrong. GNOME's Dark Style switch writes only color-scheme, and GTK 3 apps follow it through the settings portal and GNOME's theme handling. If I flip gtk-theme here, it stays flipped when the user toggles back in GNOME Settings. So I return right after the colour-scheme write when currentDesktop("GNOME") is true, and keep the theme swap for other desktops.

For tests, I'll drop the test that asserted PowerSaveMode becomes 3. In its place, one test covers both screen-saver services, each on a fresh private bus. It registers a Mutter mock with PowerSaveMode 0 alongside, and checks that SetActive is called exactly once with true. It should probably also confirm that PowerSaveMode is left untouched, so that setting it directly cannot quietly come back.